The loop that builds the evaluated table rows declares a local point description whose name probably clashes with another `spec` in an enclosing scope. That likely draws a shadowing warning and makes the code harder to read. The local needs a distinct name, and the rows it produces must stay exactly the same.

Right now `tableRows()` gets a worker from `evaluator.makeWorker()` and walks `i` from 0 to 9 and `j` from 0 to 99. For each pair it fills a `co2::table::PointSpec`: `raw` is true, temperature (both `shownT` and `point.temperature`) is 10.0·i, and pressure (both `shownP` and `point.pressure`) is 0.1 + 1.0·j. It passes that to `worker->evaluate` and keeps only the finite entries of `result.values`. The local is called `spec`. I suspect another `spec` is visible from an enclosing scope, which would explain a shadow warning and the ambiguity for readers. I still need to confirm which declaration it collides with.

I'll rename only the local, because it is the narrowest fix. Renaming the outer name would touch more code, and suppressing the warning would leave the confusion in place. Every use in the loop body has to move to the new name: the five field assignments and the `evaluate` call. If one is missed, it either fails to compile or silently binds to the outer object, and the second case is the real risk. A check should confirm that the collected rows are identical to before, in both count and values.